Rimovar's command line checks Qt's options wrongly for Qt 6. It takes "-platform=xcb" and similar, which Qt then rejects as an unknown option. It accepts "-sync", which Qt 6 does not have, and it rejects -testability, -qdevel and -qdebug, which Qt does take. A missing value at the end is left for Qt, which drops it or leaves it over without a clear word. An X11-only option on another platform is reported as "unknown". Qt options given with --print are silently ignored. Arguments and messages also assume UTF-8 or the local 8-bit codec even on a Windows-1251 terminal. Each case should get an accurate refusal in the user's language and charset.

Today the program keeps a table of 22 Qt options, each marked only as taking a value or not. The check drops one dash from a "--" prefix and splits at the first "=". For an option that takes a value, it accepts either "name=value" or a value in the next argument. When the value should come next, it just steps the index forward, even past the end of argv, on the assumption that "Qt says itself when the value is missing". Anything Qt leaves in argc after the application object is built becomes "unknown option". Shown arguments are decoded with fromLocal8Bit, and messages are always written as UTF-8.

The trouble is that Qt is stricter than this table. Only -style, -stylesheet and -qmljsdebugger take their value after "=". For -platform=xcb the program's check passes, Qt leaves the argument over, and the user is told it is unknown. That is wrong and unhelpful. A missing value is not reliably reported by Qt either: -platform at the end vanishes without a word, and -style is left over. X11 options such as -display or -geometry under wayland are likewise left over and called unknown, when the real problem is the platform. Meanwhile -sync is a Qt 4 leftover, and -testability, -qdevel and -qdebug are missing from the list.

I'll replace the bool with a three-way kind of value: none, next argument only, or next argument or "=". I'll also add an X11-only mark, so the table matches what Qt 6.4 to 6.11 take. Parsing an argument "as Qt reads it" goes into a small struct. Both ReadCommandLine and the after-Qt leftover check can then share it, and main gets a LeftOverWords that distinguishes three cases: an X11-only option on another platform (with QGuiApplication::platformName), a value-taking option whose value the one before it took, and a truly unknown one. I could have kept the one function with an out-parameter, but the leftover path needs the option's kind, not just a yes or no. While reading -platform and -display, I'll record their values in the command. main needs them for the display start, which has to know the platform and display before Qt opens.

The edge cases need precise handling. "=" on a no-value option such as -reverse=1 is unknown. "=" on a next-only option gets a message that names the bare option, taken from Shown.section at the first "=", so "--platform=xcb" suggests "--platform VALUE". "-style=" with nothing after it, or a value-taking option as the last argument, is refused as missing its value. With --print, the first Qt option seen is kept and refused after the loop, since print mode opens no window. That check comes before the seed check. The TCommandLine struct grows fields, so the brace-initialised returns give way to a small Only helper that sets just the action.

On the charset side, FromTerminal decodes Windows-1251 through FromPlatformText and everything else as UTF-8. ToTerminal converts output back unless the terminal is UTF-8. The words file needs MissingValueWords, ValueAfterEqualsWords, QtOptionInPrintWords and X11OptionWords in both languages, and the usage text should say Qt's options do not work with --print. main should probably take the locale before anything reads the terminal charset.

Tests should pin these cases: -platform=xcb and --platform=xcb giving the "=" message, -style=fusion accepted, -style= and a trailing -platform refused as missing a value, -reverse=1 and -sync refused as unknown, -testability accepted, and -p 3 -style fusion refused for print mode. They should also check that Platform and XDisplay are captured, that leftovers give the right wording for each case, and that a Windows-1251 argument round-trips into the refusal text.